The tollivan-cli tool is awkward to package and document. Its --version output gives no way to tell which source revision a binary came from. Its --help shows an unhelpful placeholder for the output-format option where the accepted values should appear. Shell users also have no tab completion for the subcommands. We want the exact build revision reported, readable help, and completion support, without breaking generated manual pages.

At present `runCli` sets the version flag to just "tollivan-cli " plus TOLLIVAN_VERSION. Nothing else identifies the build, so bug reports against development builds can't be traced to a revision. I'll take the revision from a generated header, `tollivan_commit.h`, which defines TOLLIVAN_COMMIT. The build system has to produce that header, and it probably has to allow an empty string for source tarballs that carry no git metadata. The version string must keep its first line exactly as it is, because help2man titles the manual page from that line. So the commit goes on a second "commit …" line, and only when it is non-empty. I'm not putting it inline in the first line, since that would change the man page title. A test should check that the first line of --version is unchanged and that a commit line shows up only when TOLLIVAN_COMMIT is set.

In `addGlobalOptions` the output-format option already checks the value with IsMember over plain, tsv and json. The help line still shows a generic type name, so I'll set type_name to "plain|tsv|json" to list the values. Completion comes in as another command group, `addCompletionCommands`, registered next to the others. The comment says registration order is the order --help lists the groups, so putting it last places it at the end of the help. Its declaration and its implementation file still need adding, and it should be covered by a test that runs the completion subcommand.